Exporting a restriction map as SVG or PNG goes its own way to disk, apart from the rest of the program's file writing. That way differs in how an existing file is replaced and in what a failure reports. When the PNG cannot be encoded, the warning shows the file's error text, which says nothing about what went wrong. The export should write the finished picture in one piece, through the same path the program's other exports use. A failed export should leave any old file as it was, and the warning should give a reason that fits the failure.

Today `RestrictionMapView::exportMap` opens a `QSaveFile` on the chosen path. For SVG it builds the text with `MapSvg` and writes it in. Otherwise it calls `m_image.save(&file, "PNG")` straight into the save file. Any failure ends in one warning that quotes `file.errorString()`. That string only describes the file, so a failed PNG encode produces a message about the file that is probably empty or misleading.

The other exporters (the drawing export and the six-frame protein export) are moving to a shared widgets-level `writeWhole` that wraps the core whole-file writer. The main window is moving to that core writer for its own saves as well. I want the map export on the same path, so that replacing an existing file behaves the same everywhere. I'll drop `QSaveFile` here rather than tune it, because keeping a second, separate writing path is exactly the inconsistency I'm removing.

So the picture is made fully in memory first. For SVG, `MapSvg` already returns a `std::string`, so I only keep it. For PNG I encode into a `QByteArray` through a `QBuffer` and copy the bytes into the same string. If encoding fails, I return early with its own warning, "the picture could not be encoded.", before the disk is touched. Then one call writes the bytes, and a non-empty returned reason becomes the "Cannot save %1:\n%2" warning. The early return for a null `m_image` stays as it is. Opening a `QBuffer` for writing should not fail, so I don't check it. The includes follow the code: `QSaveFile` goes, and `QBuffer`, `<string>` and the replaced-file header come in.

A test should export a map to `.svg` and to `.png` (including an upper-case suffix, since the suffix check ignores case). It should check that the SVG file holds exactly what `MapSvg` produces and that the PNG reloads as an image of the map's size. It should also pin down that a write into an unwritable location returns false, shows a warning with the writer's reason, and leaves an existing target file byte-for-byte unchanged.